Printing plain integer, unsigned and hex columns costs more than it should. Every number cell pays for code that only double columns and columns with grouped digits need, and measuring column widths pays for the double case as well. Most tables are mostly plain number columns, so this overhead shows up on every row. I want plain number columns to print and measure faster, and doubles and grouped digits to keep their current cost. The printed output must stay exactly the same for every column type, for grouping, for suffixes, for sums and for empty cells.

Today the cell writer calls `make_number_text`, which is always inlined. It branches on hex, on double (`make_double_head`) and on int/uint, then applies `group_head` when `group_separator` is set and adds the suffix. Back in the writer, `fill_grouped_hex` runs when `plan.grouped_hex` is non-zero, and then `render_number` is called with `len` passed by reference. All of that is inlined into the hot path for every number cell, even though only doubles and grouped columns use most of it. Passing `len` by reference also probably forces the caller's length into memory instead of keeping it in a register.

I'll give each column a `special_text` byte that is 1 for a double column or for a column whose digits are grouped. The writer then keeps a lean inlined path: `make_plain_number_text` feeding `render_number`. The rare cases go to a noinline `render_special<Display>`. That function builds the special text, applies `fill_grouped_hex`, calls `render_number`, and returns the length by value. It returns a `written_out` sentinel (SIZE_MAX) when the number already went straight to the output. I prefer this to keeping one inlined `make_number_text` with an `[[unlikely]]` branch inside it. Even when that branch is marked unlikely, its code and the by-reference length still sit in the caller. Moving the whole special case out of line, length included, is what frees the common path. `make_number_text` can remain as a dispatcher for callers that still want any type. `make_sum_text` can call the special maker directly for doubles.

The flag has to stay correct at all times, and that is the main risk. `declare_column` sets it for doubles. `tblx_setcolumn_grouping` must recompute it on every call, including when the separator is cleared. A grouped int that is reset to 0 must drop back to the plain path, while a double keeps the flag. A string column's separator is forced to `'\0'`, so its flag stays 0. I'll fold the early return for a zero separator into the validation, so that one assignment covers every case. Any other place that writes `group_separator` or `type` probably needs the same care, and I should look for such places.

In `add_to_tally`, I'll compute `by_extremes` as `t.how <= double_extremes`. This relies on the enum order, so I'll add a comment there and check that the three extreme methods really come first. I'll also move the double case out of the switch into its own test ahead of it. As a jump table, the switch would charge every column for that case. The switch then needs a default arm so the compiler does not complain about the missing enum case.

Tests should check that the printed output stays byte-identical for int, uint, hex, double, grouped int, grouped hex and grouped double, in both display and plain modes. They should also cover suffixes, sums (including double sums), empty cells in number columns, and width measurement of double columns that have empty cells. One more test should set grouping, clear it, and confirm the output returns to ungrouped digits.